Reading text from a short string value, and wrapping an object view in a Value, both go through out-of-line calls across the library boundary, even though the work is tiny. These calls sit on hot paths. They should become inlineable, with the same results and the same errors as today.

Today `Value::str()` is defined in the source file. It checks that the kind is String, returns the inline bytes when `shortText_` is nonzero, returns empty when there is no rep, and otherwise returns the `StringRep` view. I plan to split it. The header keeps a small inline `str()` that takes the short-string branch. Everything else goes to one out-of-line routine that keeps the kind check, the `wrongKind("str", ...)` error, the empty case and the long case. The inline test must check `kind_ == Kind::String` before it reads `shortText_`, so a non-string never takes the fast path and still raises. `string()` keeps calling `str()`.

`Value(ObjectView)` should also be inline. It needs the complete `ObjectView`, so I will define it after that class rather than in the `Value` header. It will retain `o.asCounted()`. For that to inline, `asCounted` must be defined in the class body as `detail::headerOf(rep_)`, and the out-of-line definition goes away. Tests should cover:
- a short string up to `kShortText` bytes, the empty string and a long string;
- a non-string calling `str()`, which must still raise the Argument error;
- a Value built from an ObjectView, where retain and release should stay balanced.